Annex XVI (the monthly FUNDEB financial statement) cannot be opened from the annex page today. Choosing that row should bring up the annex's own dialog, the way annex II does, so users can set its options and produce it.

Today AnnexPage::runRow dispatches on the row's numeral. A few numerals such as "II" get a dedicated dialog built from m_w->Conexao(), m_w->messenger() and the source, and everything else falls through to findAnnex and the generic AnnexOutput path. The catalogue is gaining an entry for "XVI" with a single "saldos" flag (Saldos instead of Inscrições for "Empenhos a Pagar") and no prepare function. I need to check whether the generic path can actually produce this annex from that entry. Since the entry mirrors a radio button and has an empty prepare slot, I'd rather not depend on it alone. XVI probably needs its own form.

So I add an explicit "XVI" branch ahead of the findAnnex fallback. It opens TFrmAnexo_XVI_Res1605 modally with the same constructor arguments as the annex II dialog, and I include its header. The ordering matters: if the branch came after the fallback, it would never be reached once findAnnex matches "XVI". A test should confirm that selecting the XVI row opens this dialog and not the generic output. It should also confirm that other numerals still route as before.